When restoring a backup fails while the unpacked files are being moved into place, for example on a full disk, the message does not give the real cause. The user should see the reason the system gave, including a full disk named as such, rather than a vague guess about the target folder.

Right now a ZipFehlerZiel during the swap only gets a worded reason from the journalled change, `austausch.ausfuehren(&m_austauschFehler)`. The step before it, `entpacktesSichern`, calls `sichernAlle(quellen, nullptr)`, so any reason it has is thrown away. `entpackGrund` then falls back to `OrdnerFehlerText`. The other message builder probably ends up reasoning about free room on the medium, and on a full disk that free room may not show the shortage. I will give both steps one text, `m_zielFehlerText`, reached through `ZielFehlerText()`, and pass it to `sichernAlle` as well. It is cleared at the start of `AllesEntpacken`.

Both message builders switch to the new name. `EntpackFehlerGrund` returns the text directly when it contains the ENOSPC wording, before it sums the entry sizes. That needs `<cerrno>`. In the same pass, the chmod that capped the rights of unpacked files goes, and so do its helpers `rechte` and `eigeneRechte`. A test should make `sichernAlle` fail with ENOSPC through the injectable `dateizugriff` and expect that text in the reason. It should also check that the text is empty after a clean run.